The main window does all the document file handling itself: new, open, load, save, save-as, the close prompt and the title text. That makes the form large and ties file logic to one widget. It is hard to test without driving the whole window. Move this work out of the main form so document handling lives in one place and can be tested on its own. What the user sees, including the save prompt on exit, should stay as it is.

Today TMainForm declares ClearDocument, OpenDocument, LoadFile, Save, SaveAs and SaveFile next to the click handlers. closeEvent asks "Save file?" with Yes/No/Cancel and calls Save itself. MakeTitletext builds the title from Version and doc_.FileName. The form mixes menu wiring with file I/O and error reporting. That is why the window tests carry cases about converted wavelength files and truncated files that really concern loading, not the window.

I will give the form a document flow object and a host that adapts the form to it, both held by unique_ptr. They are forward-declared so the header stays light. CreateDocumentFlow runs right after setObjectName in the constructor. It must come before any command that uses flow_ can fire, and before closeEvent. closeEvent then, past its first check, only asks flow_->MayClose(). The click handlers stay public and pass their work to the flow. NewDocument stays too, documented as resetting every part to defaults and "untitled".

The public file routines go away. MakeTitletext's body leaves this source, though the declaration stays; where it is now defined still needs a check. The converted-file and damaged-file tests leave the window tests. They should probably move to tests of the flow, which still need writing. Those tests must keep the "I/O Error" box, the untitled title and the rule that refuses a non-.vtn name before anything is cleared.